When a recipient already in the recent users list is shared with again and their name comes back empty, the stored entry loses its name, and the recent list then shows a blank person. The known name should be kept instead, so recent recipients stay recognisable.

Right now addToRecentUsersBD loads the recent users from getRecentUsersBD and checks with std::any_of whether the person's nif is already there. If it is, the old row is removed and the new one is inserted from the incoming person. If it is not and the list is at kMaxRecentUsers or more, the front entry is removed first. The new row copies the incoming person as it is, so an empty name overwrites the name that was stored before. The fix is to use std::find_if instead of any_of, which keeps the matched entry. Then, when the row's name is empty and the person is known, I take the name from that entry. A brand-new person with an empty name stays empty, since there is nothing to fall back on. A non-empty incoming name still replaces the stored one.

A test should seed a recent user with a name, call addToRecentUsersBD for the same nif with an empty name, and check that tb_recentUsers still holds the original name. It should also check that a non-empty new name does replace the old one.